The spacing between a CXTPButton's icon and its caption can only come from the theme, or from a fixed margin when there is no theme. Narrow buttons, such as the mini status rack's mute buttons, need their own tighter or even overlapping gap. It should hold whichever theme is applied.

Today the gap is set in two places. CXTPButtonTheme::CalcRects puts the caption at icon.right + m_nTextImageGap. CXTPButton::OnPaint, when no theme draws, starts the caption at 2 * kMargin plus the icon width, so the gap there is always kMargin. Setting the gap on the theme would touch every button sharing that theme, and the mute buttons get themes from ApplyButtonTheme and ApplyStyleButtonTheme anyway. So the value belongs on the button. I'll keep it in a std::optional<int> so "unset" is distinct from zero or a negative value. CalcRects and OnPaint then use value_or with their old defaults, which leaves unset buttons unchanged. Negative gaps are allowed on purpose, so the caption can overlap the icon's edge. The setter should Invalidate when a window exists.

A test should check several things. The unthemed caption moves by the difference from kMargin, so -12 gives 18 pixels. A button's own gap beats the theme's gap of 20. A button with no gap keeps the theme's gap and reports no value. And the painted position matches CalcRects.